An app started inside a test home can still record on its own when it launches. It can also see the developer's real display and capture that screen. Tests should be inert by default: no recording unless a test turns it on, no display, and the test-pattern picture instead of the desktop. Tests that need a file-less home, or their own settings, must still be able to get one.

Today TempHome only points HOME and the XDG folders at a temporary folder. It also pins the game-state ports to 0 and points PULSE_SERVER at a socket that doesn't exist. No settings file is written, so the recorder falls back to its defaults, which probably include recording on launch. DISPLAY is also inherited from the developer's session. So a test that starts the app can record the real screen. I'll make env() build a vector and also set DISPLAY to empty and VELMORAK_SCREEN_SOURCE to testsrc. The constructor already copies env() into this process, so in-process code gets the same treatment.

For settings I'll add a Settings enum. By default (Isolated) the constructor writes a recorder.json with startOnLaunch false. None writes nothing, for tests of the settings store itself, like SettingsStoreTest. The public write_settings merges the caller's JSON and forces startOnLaunch to false unless the caller set it. It also throws if the write fails. This replaces the local write_settings helper in the startup tests.

A test should check three things. A default home has startOnLaunch false. An explicit true survives. With None, no file exists.